When tracing large models column by column, the point index is cleared at every column, yet each time it is rebuilt it first grows to 2^16 entries. Allocating and zeroing such a table for each column wastes time and memory on big grids. The per-column index should start small. The whole-model case should keep its present starting size.

At present, find_or_add_point calls grow_index whenever the model is comparable, large_models() holds, and adding one more point would fill more than half of the index. When index.bits is zero, meaning the index is empty, grow_index sizes it at 2^16 entries. Otherwise it doubles the size. When t.window_on is set, the index holds only one column's part, and the comment I am adding says that part is cleared at every column. So each column probably pays for a 65536-entry calloc of tags and a malloc of int32 slots, however few points the column has.

The simplest fix is to pass the first size into grow_index as first_bits, with 10 in window mode and 16 otherwise. Doubling from there still gives the same growth when a column turns out large. Lowering the constant for every mode would add regrowths for the whole-model index, so I keep 16 there. A test should check that window-mode tracing gives the same segments as before, for example by comparing the traced output on a generated noise field. It should also check that a column with more than 512 points still grows correctly past 2^10.